The command-line rename only works on the files directly inside one folder, and its new names can come only from the naming options and rules. Users want two things: to take in files from subfolders, down to a chosen depth, and to supply the new names from outside. That outside source can be a list of names, an old-to-new map, or their own editor. This matters for scripted bulk renames and for hand-edited batches.

Today Command holds the action, the options, the rules, the mask, and the apply, tsv, wait and answer flags. Nothing in it records whether subfolders are wanted, or where externally supplied names come from. So the option table has nowhere to put these requests. I add a subfolders flag and a depth, with -1 meaning all levels, and give depth a comment saying it only counts with subfolders. Setting a depth should also turn subfolders on. For the outside names I use a single enum rather than three booleans, with None, Names, Map and Edit. That makes the three choices mutually exclusive by construction. Next to it goes a listFile string, where "-" means standard input.

The option parser has to fill these fields and reject an empty file name. The run path then needs a look: it has to honour depth, read names or a map in table order, and launch the editor. Tests should pin down that --depth implies subfolders, that the default depth is -1, that an empty --names or --map is rejected, and that only one list source can be chosen.